When an upload's reply is lost and a colleague then stores a revision on top of that upload, the document merges against the older base. The merge reads the colleague's copy as undoing the user's own changes and follows it, so the user's work is silently lost. The merge should instead be made against the upload the server's copy was built on.

Today PendingUploads can only answer one question through Holds: whether the server's copy is byte-for-byte one of the kept upload images. If someone else has stored over my lost upload, that answer is false. The document then merges with the old revision as base, and the upload's changes look like edits the other side reverted. I want a second query in this header, BuiltOn, that takes serverCopy and base and returns the newest kept upload, loaded back as a Project, that the copy was built on. It returns null when none qualifies or when memory runs out. A unique_ptr fits because the caller needs a whole project to merge against, so the header needs <memory>.

Two tests prove that the copy was built on an upload. The first is that the copy holds an iteration, story or task GUID that this upload sent first, meaning the GUID is new to the base and to every earlier kept upload. The second is that the copy already holds every change the upload made against base. Neither test accepts an upload the copy was not built on. If any kept image cannot be read back, later uploads' first-sent objects are unknown, so the query gives up. TakeOwnLostUpload must now report a BuiltOn outcome. Tests should cover a colleague storing over a lost upload, an unrelated revision that builds on no upload, and choosing the newest of several uploads.